The line conversion loop is slower than it should be on sources made of many short lines. Every line end costs a fresh scan from where the last one stopped. Most lines are only a few dozen bytes, so that per-line overhead dominates, and the field copies into the output go in small steps too. Large inputs are common, so this is worth fixing. I want conversion throughput to improve noticeably on such files. The output must stay byte-for-byte identical, including for CRLF endings, zero bytes, a final line without LF, and lines that span reads or grow the buffer.

Right now convertir keeps a cursor, vu, and for each line it calls cherche from vu to fin looking for '\n'. It then sets debut and vu just past the hit. cherche compares 16 bytes per step with SSE2 and returns the first match. So every line pays at least one fresh load, compare and movemask, plus loop setup. When lines are short, the same 16-byte window is often loaded and compared again for the next line. copie moves fields in 16-byte steps. MARGE is 32, enough for both of these to overrun their ends by up to 15 bytes.

The cost is per line, not per byte. What I want is to scan each stretch of the source once and get every line end in it together. I'll keep a 64-bit mask, lfs, with one bit per LF in tampon[base, base + 64). The next line end is base plus countr_zero(lfs), and clearing the lowest bit with lfs &= lfs - 1 moves on to the one after. Only when the mask runs dry and base + 64 < fin do I step base forward by 64 and build a new mask. A simple alternative would be to widen cherche and keep calling it per line, but that still rescans the bytes after each LF. The mask does the compare work once per 64 bytes. I'll still widen cherche to 32 bytes a step, since it serves the in-line searches where one step usually covers a whole line. copie goes to 32-byte steps for the same reason, keeping its rule that it always copies at least once even for n == 0.

The bounds matter most. finsdeligne reads a full 64 bytes at base, and base can sit anywhere below fin, so a read may run up to 63 bytes past fin. MARGE has to become 64. The mask has to come out right there too: the memset of the margin to zero after each read keeps stray bytes past fin from showing up as LFs. After a read I set base to the old fin and build the mask right after the memset, so stale bytes beyond the new data are already cleared. When the loop falls through to refill, lfs is always zero, because we only leave with no pending bits. That means the memmove of the unhandled tail never invalidates a live mask. base is an index, not a pointer, so the realloc on doubling doesn't break it either. vu goes away completely, along with its adjustment in the memmove path.

The end-of-input case needs its own condition. With lfs zero and epuise set, the last line runs to fin with lf false, and debut becomes fin. The CR trim, the nul check and the traiter call stay as they are, just keyed on a bool instead of a pointer.

Other pieces need a check. countr_zero needs <bit> and C++20, so the build flags must allow it. Replacing __builtin_ctz in cherche keeps the code portable. The output buffer must also have at least MARGE spare bytes, because copie can now write 31 past the end. I believe it is allocated with SORTIE + MARGE, but I'll check that. The scalar fallback for finsdeligne must build the same bit order, with the lowest bit for the first byte.

Tests should compare output against the current version on inputs built to hit the edges. That means files shorter than 64 bytes, LFs sitting exactly at offsets 63 and 64, many LFs inside one 64-byte window, and lines longer than 64 bytes. It also means a CR as the last byte of one window with the LF at the start of the next, and lines spanning the BLOC read boundary. Add a line long enough to force the buffer to double, zero bytes mid-line, a missing final LF, and an empty file.